The profiler report's section rows draw their name, mean, longest time and count with the renderer's plain debug text, even when the report has loaded a proper font. The `font` passed in is ignored. Rows should be drawn in that font when it is available, and fall back to the debug text when it is not. That way the report looks consistent and stays readable either way.

Right now `drawSection` fills a black 500-by-40 box. It then writes four strings with `grTextOut` in white at x offsets 10, 100, 200 and 300, all at y + 10. The `CSprite* font` parameter is cast to void, with a comment saying the debug text stands in until fonts can draw text. That capability exists now through the font module, so the parameter can finally be used. The catch is that the font may have failed to load, and then the pointer is null. So I can't just switch every call over to the font routine.

I'll put the choice in a small local lambda that captures `font`. With a font, it calls `fontDrawTextAuto` with the x as a float and the remaining arguments 0, -1, -1. Without one, it calls `grTextOut` with the same white colour as today. The four call sites stay as simple as before, and the null check isn't repeated four times. I also need to include the font header here. A test should cover both cases: with a null font, output matches the current debug-text rendering, and with a loaded font, the four columns go through the font path at the same positions.